Handing files or folders to VELTO from outside does nothing today. Arguments on the command line and a file manager's "Open With" are ignored. A second start only brings the running window forward. I want those items imported exactly as if they had been dropped on the window, whether VELTO was already running or is just starting. Songs the library already knows must not be copied again. If only web addresses are given, the status line should say so. If the running VELTO does not take the files, the second start must say so and exit with an error, so nobody thinks they were copied. Separately, the cover cache should be sized for the largest screen attached.

Right now the constructor puts NowPlayingCenter and MprisService up first and then calls takeBusName. That loop tries m_mpris->start(). While the name is taken, it asks the holder to show itself through MprisService::raiseRunning, giving each attempt raiseAttemptMs. It keeps trying until the raise works or the handOverWaitMs deadline passes, and in both cases it returns false. The constructor then sets m_handedOver, and main returns 0. Nothing in this path carries files or folders, so anything handed to the second start is lost. A first start with arguments ignores them as well.

I need a way to carry the items across the session bus. MPRIS has no "open these" call, so I am adding an ApplicationService with an activate request and an open request. It has to be published before takeBusName runs. A second start that sees the name taken must be able to reach the service straight away, and publishing it only after winning the name would leave a gap. activateRequested simply shows the main window. openRequested goes to a new TamskApp::open over a queued connection, so the caller gets its answer at once instead of waiting for QML to load or an import to begin.

The loop keeps its current behaviour when nothing was handed. With items, I call ApplicationService::openInRunning once, with a wait of the larger of raiseAttemptMs and the deadline's remaining time. Retrying the way raiseRunning does would be wrong here. A call that timed out may still be carried out later, and a second call could import the same files twice. So taken ends the loop quietly, and noAnswer ends it with m_handOverFailed set. Only absent, meaning no first instance has registered yet, loops again after the 100 ms sleep, until the deadline also sets the failure. main reads handOverFailed(), prints a line to stderr and returns 1. takeBusName and the constructor now take the handed list, and main builds it from the arguments through OpenedItems::fromArguments relative to the current directory.

open() shows the window first. It then splits the items into local files and refused ones, as a mixed drop of files and web addresses is treated. If nothing local is left and something was refused, the library store shows the refused text as a passing status. Local items go to bringIn, but only once the store has loaded. Before its cache is read, the store knows no songs, and the import would copy known ones again. So when the store is not loaded yet, I connect a single-shot handler to loadedChanged. Capturing the store by reference there should be fine, because stores live until the program ends. A first start with items calls open right after showMainWindow succeeds.

The cover cache gets a budget from ArtworkCache::budgetFor, based on the largest screen in device pixels, meaning size times devicePixelRatio. Screens are compared by area in qint64 so the product cannot overflow. With no screens the result is an empty QSize, and how budgetFor handles that still needs a look.

Tests should pin down four things. First, each hand-over outcome: taken exits cleanly, noAnswer fails without a second call, and absent retries until the deadline. Second, items opened before the library is loaded are imported once, after loading, with known songs skipped. Third, a list of only web addresses imports nothing and shows the refused status. Fourth, a first start with arguments imports them.